Today the app never notices unsaved edits to a performance. New does not offer to save, so changed effects, bypass states, plug-in settings or accompaniment can be silently thrown away. It should detect real changes against the last open, save or new, and prompt before discarding them.

Right now snapshotPerformance does nothing and performanceChanged always returns false. The comment says a performance cannot change until the performance files exist. They are arriving now, so there is something to compare against. LiveSettings already holds the live slots and bypass flags. It is the natural home for the performance's file name and for a snapshot of what it looked like when it was last opened, saved or emptied. That snapshot holds the effect host's state blob as an owned copy, the accompaniment path, each position's slot and the bypass bytes.

I remember slots by serial number, not by pointer. A freed slot's address can be reused, so pointer equality could lie. Serial 0 means an empty position. Since LiveSettings will own a malloc'd blob, the destructor has to free it, and I delete copying to prevent a double free. The constructor must zero the new arrays and strings. Tests should pin down three things. Nothing is reported as changed after a snapshot. A bypass toggle or slot swap is reported as changed. When the blob copy failed, the state counts as changed.